When a single identification number is carried by several hundred animals, splitting that number's weighing records among them goes wrong. The number of possible ways to share the records grows too large for the weighing to hold. Each animal should still be matched to her own birth record and to the records that follow it, however many animals share the number, so their files stay correct.

For animals that share one identification number, the herd's weighing split works out which birth record and which later records belong to which animal. It does this by weighing every possible way of sharing the records. With a few animals that works. With hundreds, the count of possible sharings is probably far beyond what the current weighing can hold, so it either overflows or hits a limit, and the matching falls apart.

Widening the count type looks like the obvious fix, but I don't think it is enough: the number of sharings grows combinatorially, and any fixed width only moves the ceiling. I would rather have the split keep working once that count is too large to hold, for example by saturating or by comparing candidates without needing the exact total. The small, ordinary cases must keep the result they give today.

The test should use 520 animals under the old number. Each gets a distinct name and a birth date one day apart, plus a birth weighing with an empty Gmq. The test should check that animals 1, 2, 260 and 520 each map to their own index, and that the next free slot after 0 for that number is 520.